AlsaOutputDevice::lock works out by hand which part of its in-memory ring a lock covers and where that part wraps. Other devices that keep rings in memory need exactly the same validation and split. Their results should be identical and come from one place, so a change to the rules applies everywhere at once.

Today AlsaOutputDevice::lock does everything itself while holding mutex_. It clears *range, fails when ring.data is null, and with entire it uses offset 0 and the full ring.bytes. It then fails when offset >= ring.bytes, when bytes == 0 or when bytes > ring.bytes. Otherwise it sets first and firstBytes up to the end of the ring, and it sets second to the ring start when the lock runs past the end. On success it increments locked_. None of this range logic depends on ALSA, so I am moving it into a shared free function, LockRingRange, declared next to LockStatus. It takes the data pointer and size rather than a Ring, because other devices probably store their rings differently. The device keeps the mutex and the locked_ count, and only counts a lock when the helper returns Locked.

The helper has to keep the same behaviour, including resetting *range before any failure so that callers never see stale pointers. Tests of the helper itself should pin down these cases: a null ring; with entire, the whole ring and no second part; a lock that ends exactly at the ring's end, which gives no second part; a lock that wraps, split at the end; and failure for offset equal to the size, zero bytes, and bytes larger than the size. Any other in-memory devices still need a look to see whether they can use the helper too.